"Save as" does not write a complete project today. Flagging the side files as changed is not enough. Sheets that are not modified keep their earlier records and skip writing their files. Frames whose wiring did not change keep their old pages, and so do frames whose rebuilt pages come out the same. A project saved under a new name can therefore depend on state from an earlier save or load. "Save as" should rebuild and write everything fresh from the project as it stands.

In the equipment manager, rebuildWiringLayouts only rebuilds a frame when two things hold: its layout reports wiringChanged(), or the project marked its packed frame code in takeWiringFrames(). Even after a rebuild, if the former pages are not empty and samePages() finds them identical to the fresh ones, the fresh pages are deleted. The old pages and the old page counter are then restored. That saving is right for an ordinary save. For "Save as", though, nothing carried over from the earlier save or load should survive. MainWindow only sets the change flags, and those never reach this logic.

I plan to add a one-shot request flag, m_rebuildAll. It is set by prepareFullSave(), which overrides a new virtual on the branch base class, and Project::prepareFullSave() calls it on every branch. At the start of the rebuild I take the flag with std::exchange, so it is cleared in one step. When it is set, every frame with a layout goes into due, and the samePages shortcut is skipped, so the freshly built pages are kept. Calling setAllWiringChanged() would force the rebuild, but it would not stop the old pages being reused, so it is not enough here.

There is one edge case. When the rebuild fails or is cancelled, the early-return path already re-marks the frames and the project codes. It also has to restore m_rebuildAll, so the retried save is still a full one. A test should check three things. After prepareFullSave, unchanged frames get new page objects even when their content is identical. The next ordinary rebuild reuses pages again. A failed full rebuild keeps the request for the retry.